In the squash-merge case of the upgrade test, the recorded report should list the single squash commit "feature" rather than the subjects of the commits it squashed. The count should stay at three. Today the test expects the squashed commits' subjects, which describes the wrong commit: git's history holds only the squash commit.

The test ReportUpgrade.ACommitGitGivesUnderAnotherHashIsCountedOnce checks each rewrite of history (filter-branch, rebase, squash merge, amend) against the subjects recorded and a count. For the squash merge, the case commits "feature" at 12:00:00 and deletes the topic branch. It then expects the subjects "one", "three", "two" with a count of 3. That is a subject list git no longer has, since the topic branch is gone. What should hold is that the commit is counted once, under the hash git gives it now. The squash commit is the one git knows, so its subject "feature" is what the report should show. It still stands for the three squashed commits' work, so the count of 3 is kept.

I update the expected subjects to just "feature" and reword the comment to say the squash merge's commit stands for the commits it squashed. The reporting code probably needs a matching change so that it keeps the squash commit's subject while crediting the squashed count. I still need to look at that. The test pins both the subject list and the count.